The synchronous Modbus client, used by tools without an event loop, keeps its own copy of the framing, validation and matching rules and behaves differently on the line from the scan engine. It knows nothing of an adapter that echoes what is sent, it only discards the input before sending, so a late answer arriving after that can be taken as the next one's answer, and it never learns how slowly the controller answers. I want the client to behave on the line exactly as the scan engine does, share one set of rules with it, and report what it has learned about the controller and adapter.

Today `SyncClient` does everything itself. Its constructor creates a timeout timer and installs an `OnTrigger` handler. The handler feeds arriving bytes to `dataAvailable`, and sets `timedOut_` when that timer expires while `awaiting_` is set. `attempt` discards pending input, sends the frame, arms the timer, and pumps until the frame ends, the timer fires or the port is lost. The frame's end is judged by `frameEnded` and a local `rtuLengthOf`. The result then goes through `validateResponse` and `responseMatches`. Any bytes that come while nobody is waiting are simply read and thrown away.

That is a second implementation of logic the transaction engine also has, and the two have drifted apart. The engine's side is being pulled out into a line discipline that handles framing, echo removal, validation, matching, a hold after a failure and a learned time-out. The sync client has no echo removal, and none of the last two. `DiscardInput` only clears what has already arrived. An answer that is merely slow can still land after the next request goes out and be accepted as its answer. An echoing adapter's copy of the request would come back as the start of the "answer" and end up reported as a bad frame.

So I am not patching echo handling and a quiet-wait into the client. I am making it own a `LineDiscipline` over its own line state and letting the discipline do the work. Timer and data notifications are forwarded to it. The old check that the timer handle is ours goes away, so I need to confirm the discipline itself ignores timers that are not its own. The discipline reports the end of a transaction through a callback, which I store in an optional `end_`; what the nullptr argument stands for is unclear to me and needs a look. Each attempt first pumps until `ready()`, the hold having passed and the line gone quiet. It then sends through `send` with the request, station, mode, frame and the timeout in ticks, and pumps until `end_` is set. The discipline's outcomes map onto the client's failures: TimedOut becomes NoAnswer, BadFrame becomes BadFrame, Exception becomes Exception with the code from byte 2, and an Answer passes the response through.

Both waits need a bound, so a dead dispatcher cannot hang the client. I factor them into one `pumpUntil`, which always stops on `lost_` and otherwise stops at a deadline. The quiet-wait gets twice `lateAnswerGuard()` plus `kDeliveryGrace`. A chattering line that never falls quiet then fails the attempt as NoAnswer with "the line did not fall quiet" instead of hanging. The answer wait gets the line's `answerTicks` in real time plus the grace. If no end arrives by then, I call `LineDiscipline::close` on the line state, so a late end cannot leak into the next attempt. A time-out that caught some bytes now says what was received. Port loss is checked after each wait, and a `SerialError` from sending still marks the port lost.

Around this, the header must include the discipline and hold `line_`, `discipline_` and `end_` instead of the removed members. It also gains `lineKnowledge()`, so tools can show what was learned about the controller and adapter. The transaction engine loses its copies of the wire-time and length helpers; `bitsPerCharacter` and `ticksUntilAnswerTimeBegins` now live in the discipline's file.

Tests on a scripted port should pin down several cases. An echoing adapter must still yield a good answer. An answer arriving late, after a time-out, must not be accepted for the retry, and the retry must wait for the line to go quiet. A line that never goes quiet must return NoAnswer rather than hang. An exception must carry its code. A partial answer that times out must report its bytes. Device loss during either wait must give PortLost.